Rendering doubles to text is a hot path in frame encoding, and the common case — a finite value with a fractional part, such as a rounded coordinate — goes through general digit-writing code with loops and calls. We want that case faster, and its output must stay byte-identical to today's text and must never write past the text buffer limit.

Today write_rendered takes the shortest digits of the value and builds its text through the general path. The digit helpers it relies on convert through a temporary buffer and a division loop. For positional values with a fraction, where 1 <= n < k, I want a form with no loops or calls. I copy the digits into a zero-padded 48-byte buffer, write 16 bytes before the decimal point and 16 after it, and then advance the pointer by the real lengths. That is at most 1 + 16 + 1 + 16 = 34 bytes, so I add a static_assert that kMaxText >= 34. Padding beats a loop because the copy lengths are fixed, so the compiler keeps the code inline. The cost is that bytes past the logical end get overwritten, so that must stay inside kMaxText.

The test has to check two things. First, the fast output equals push_rendered run on the same shortest_digits. Second, the byte at buf[kMaxText] is untouched. I pre-fill the buffer with '#' and sample magnitudes from 1e-7 to 1e17, plus values rounded to three decimals and shifted by multiples of 512, with both signs. The test needs <cstring> for memset.